A forced app update can be dismissed with Escape, which quietly runs its only action (opening the update page). Also, once someone chooses "稍后再说" on an offered update, a later forced update is never shown for that run. A forced update should stay on screen until its button is pressed, and putting off an offered update should never hide a forced one. The test dialog presenter also needs to accept this new kind of popup.

Right now `showUpdateAlert` keeps one flag, `g_updateAlertShown`, and uses it for two things: an alert is on screen, and an offer was put off. Choosing "later" leaves the flag set, so a forced update that arrives afterwards returns early and is never shown. A forced alert also goes through `showPopup` with only "确定". Escape on a one-button alert chooses index 0, so Escape itself opens the update URL. I'll split the flag into "up" and "put off". A forced update ignores "put off" but still respects "up". I'll also add `showRequiredPopup` to `DialogPresenter`, where Escape chooses nothing. A per-call mode is cleaner than a global setting like `popupDetailAlignment`.

Every presenter must implement the new call. The widget presenter shares view construction with `showPopup` and only adds `setChoiceRequired(true)`. The recording presenter in tests should forward to `showPopup` and mark the entry `choiceRequired`, so tests can assert that a required popup was used. Tests should also cover two things: Escape does nothing on required alerts and choices, and a forced update still appears after an offered one was put off, but only once while it is up.